When a script sets the engine control's port or calls Open, and the open then fails, the engine's failure box shows outside that script's modal budget. A timer that keeps reopening a dead port keeps showing boxes and is never stopped. Boxes that come from a script's ask should count as that script's, while the operator's own Open still shows its failure box as before.

Today CCommEngine::StartThread takes no argument. The engine thread reports a failed open through ShowBox, which posts AfxMessageBox to the user-interface thread. By the time that box shows, the script that set CommPort or called Open has returned, so nothing ties the box to it. Other delayed boxes, such as the chart's downloads and the alarm list's acknowledgement, are already charged to the script that asked for them. I'll do the same here. SetCommPort and Open take the script's CModalLoopToken at entry with TakeModalLoopToken, before the container can ask the operator anything. Open passes it through StartUnlessDesigning, which in the header gets a defaulted CModalLoopToken parameter, and on to StartThread, while SetCommPort passes it to StartThread directly. StartThread stores it as m_runAsker on each path where a run begins, next to ++m_runId. ShowBox opens a CModalLoopTokenScope on a copy of it, so each box counts as it shows.

StopThread clears the token so that a stopped run does not keep the charge. Starts from DoPropExchange, AutoStart or the operator's call pass an empty token, and their boxes show as they always have. Tests should check two things. A script reopening 127.0.0.1:1 should hit its budget. A plain `call engine.Open` should still show box [272] and end with status 5.